Transform codes are passed around the JPEG code as bare integers, so any number can reach the trimming, orientation and TurboJPEG routines. Out-of-range values are quietly absorbed by default branches instead of being rejected where they enter. I want the internal routines to accept only the seven real transforms, with numbers converted once at the boundary. The C++ entry for transforming a file in place should also report a refusal as its own result, with the same reason text and failure cause that the C entry records. That way both paths can be trusted to agree.

Right now TransformTrim, TransformTrimsEdges and TransformedFrameSize take an int code. EdgesMoved switches on 1 to 7 and sends everything else, including 6, to a default that returns no moved edges. TurboJpegOperation takes a uint16_t and returns -1 for anything unknown. OrientationAfterTransform guards itself with an IsTransformCode range check. The tests lean on this looseness too. TrimmedEdgesAreForeseenFromTheMainFrame passes raw ints from kCodes, and it even asserts that code 0 trims nothing on the camera header.

The real problem is that every consumer must either re-check the range or let a default branch swallow a bad number. A mistake anywhere upstream then turns into "no transform" or "-1" far from where it happened. I'm making TTransformCode a scoped enum with named members: RotateRight, Rotate180, RotateLeft, FlipVertical, FlipHorizontal, Transpose and Transverse. The switches in EdgesMoved and TurboJpegOperation can then list all seven and drop their defaults, and the compiler will flag a missing case. The side-swapping test in TransformedFrameSize becomes SwapsSides(code) rather than a repeated list of numbers.

Another option would be to keep ints and call IsTransformCode at every entry point. That is exactly the scattered checking I want to get rid of. Instead, TransformCodeOfNumber returns an optional and is the one place a number becomes a code. TransformCodeNumber goes the other way. OrientationAfterTransform still has to index a table by column. A value force-cast from a number outside the seven has no column there, so it keeps a guard that round-trips through those two helpers and returns 0. The command-line helpers and AutoRotateCode leave that file in the same edit. They probably live elsewhere now, and their callers need a look to be sure they still link.

The tests have to follow the type. Where kCodes is looped as numbers, because jpegtran is also driven by the number, the library call gets TTransformCode(code) while jpegtran keeps the int. The camera checks read more clearly with RotateRight and RotateLeft. The assertion about code 0 no longer describes anything the typed API can be asked, so it goes. The SOI-only header check keeps its meaning with Rotate180.

The more useful new test is in RefusesBadInputAndLeavesTheFileAlone. For every bad-input case whose number converts to a real code, I also call quill::xf::TransformFileInPlace directly. I then pin down four things. The TransformResult must be false, its error must equal the reason string the C entry reported, and its cause must equal c.failure. The file's bytes must still match the input. Cases with numbers that don't convert are skipped, since the C++ entry can't be handed them. The existing directory scan afterwards still confirms that no stray files are left behind by either call.